While the recovery snapshot is written in the background, the interface can stutter when the processors are busy. The background write competes with the toolkit's thread and the display server at equal priority. It should yield to them so drawing and input stay smooth.

Right now write_in_background runs snapshot_prepare on its worker thread, copying the cells and meta for the job and writing them out. It then takes the j->commit lock. That thread runs at the same priority as everything else in the process. When the CPUs are saturated, the scheduler treats it no differently from the GTK main loop or the X server. A large snapshot write can then steal time slices that the UI needs. A recovery snapshot does not need to be fast. The simplest fix is to lower the worker's own priority at the start of the function with setpriority.

On Linux, niceness is per thread, so passing gettid() to PRIO_PROCESS affects only this worker, not the whole process. I'll keep the value in a named constant next to the other tuning values. I ignore setpriority's return value because failing to renice is harmless. Tests probably can't measure scheduling, so at most I'd check that the write still completes and commits normally.